Analysing an import archive that holds many small photos takes longer than it should. Part of the cost is repeated work per entry: every file name is lower-cased once to sort the entry into kinds, then the whole entry list is walked again and each name is lower-cased a second time to collect the photos a workspace would copy, for the size warnings. Each entry should be looked at once, with the photo size warnings and the rest of the analysis staying exactly as they are now.

In `ImportService::analyseArchive` the main loop over `files` already computes `lower = entry.name.toLower()` and uses it for the KML and image checks. Later, after filling in the suggested name and media, a second loop goes over `files` again and calls `isCopiedPhotoName`, which lower-cases the name once more, to build the `(name, uncompressedSize)` list passed to `photoSizeWarnings`. For archives with thousands of entries, that second pass and its extra string allocation per entry are avoidable overhead.

I'll move the collection of `images` into the first loop and reuse `lower`. To do that without a second `toLower`, I'll split the extension test into a helper that takes an already lower-cased name, and keep `isCopiedPhotoName` as a thin wrapper over it, since other callers probably still pass raw names. I'll append to `images` right after computing `lower`, before the other checks, so nothing later in the loop body can skip an entry. Iteration order is the same as before, so the list and the warnings built from it keep their order. `images` and `imageNames` both get reserved to `files.size()`, like `media`. The collection also now runs under `stopIfCancelled`, which only helps.

A test should feed an archive mixing `.JPG`, `.jpeg`, `.png`, `.webp` and non-photo entries, some over the size limit. It should check that the size warnings, and the nested-archive warning appended after them, are the same as before, including for names with mixed-case extensions.